The benchmarks always put their simulated devices on the same fixed loopback addresses. That means two benchmark runs, or a benchmark and another simulator, cannot use separate address ranges on one machine. Users should be able to choose the first device address, as devsim already allows. Device records and the devsim child must then agree on every address, and a bad or non-loopback start should be rejected with a usage message.

Today the benches build each device's address with nms::test::SimLoopbackAddress(i), which comes from the test simulator header. They start devsim without --first-address, so both sides fall back to a built-in range. To let the user pick the start, the devsim_child helpers need three things. They must parse a dotted address into host order. They must compute device n's address the way devsim counts it, skipping host bytes 0 and 255, so that 127.0.1.254 is followed by 127.0.2.1. They must also format an address back to text to pass as --first-address. I keep this arithmetic in one place so the record file and the child cannot drift apart. DevsimAddressNet gives the network-order value for the records.

ParseFirstAddress rejects anything inet_pton refuses, and a last byte of 0 or 255. The callers check that the first and last device both have 127 in the top byte. The carry arithmetic has a few cases tests should pin down: position 253 lands on .254 and the next one on .1 of the next third byte, a carry out of the third byte still works, and AddressText round-trips with ParseFirstAddress. Whether devsim counts exactly this way still needs a look.